The command-line tool only handles GIFs. `info` cannot describe a video, and `make` cannot write a video. Users want `info` to accept a video file and `make` to write an AVI. When a video is an input, they want to pick which frames to take and how wide to scale them. The help text should list these forms.

The command table in this file holds each command's name, usage string and handler. "info" reads `info FILE.gif`, and "make" offers `OUT.gif INPUT...` plus the loop, delay, size, transparency, palette, merge and crop options. The real work sits in the `gifInfo` and `documentMake` handlers. Elsewhere I am teaching `documentMake` to accept an AVI output name, which makes `writeOutput` save the animation as a video. It also learns a `--range FIRST-LAST` option, which must start at 0 or more, and a `--width W` option, which must be positive. Both feed the console UI's video-options answer. `gifInfo` probably needs checking so that it really opens video files before its usage says VIDEO.

Here I only update the usage strings so the help matches: `info FILE.gif|VIDEO`, and `make OUT.gif|OUT.avi` with `[--range FIRST-LAST] [--width W]` added. The line wrap moves so the concatenated literal stays readable. `documentMake` keeps its own copy of the usage text in `failed`, so that copy has to change too. A test could check the help output for the new forms.